The player's events panel and its menus show English text only: the column titles, the event-scan progress line, the row tooltips, the bookmark dialog and its failure messages, and the impact-threshold and events-list menu entries. That holds even when the rest of the player is being readied for other languages. All of this text should be translatable. The columns also need to stay wide enough for whatever the text becomes. Today the widths are sized from fixed English samples, so a longer translated event name or column title would be cut off.

Right now `CreateEventsPanel` sets fixed English header labels ("Time", "Event", "g", "Speed", "Note"). It sizes the first four columns from a hard-coded array of sample strings. "Hard acceleration" stands in as the widest event name, and each width is `TextWidthWithMargins(sample) + 2`. Elsewhere in the file, the progress label, the tooltip format "%1, %2 in", the bookmark prompt, the two bookmark error strings and every entry in `AddEventsMenu` are built with plain `QString` or bare literals. None of them go through `tr`, so no translation catalogue can reach them.

Wrapping each literal in `tr` is the straightforward part, and it matches what the rest of `CPlayerDlg` is getting. The window title, the placeholder and the clip messages all move to `tr`. The strings with placeholders keep their `%1`/`%2` markers inside the translated text, so translators can reorder them. "%1 g" for the thresholds goes through `tr` too, because the unit and its spacing may differ by language.

The harder part is column width. Translation breaks the sample-string approach in two ways. First, "Hard acceleration" is only the widest event name in English; in another language a different kind's title may be longer. Second, the header titles were never considered, and a translated "Speed" or "Note" could be wider than the data under it. So I want each column's width to be the maximum of the header title's width and the widths of every possible value for that column.

For the Event column, the possible values are all the kind titles. The event-colour module is gaining `EventKindTitles()`, which returns every title already translated through the "EventColours" context. I iterate that list instead of guessing a widest one. The other columns keep their single numeric samples, each wrapped in a one-element list so that one loop handles them all.

The header draws its titles in its own font, not the list's font. That font is Arial at 16 pixels, set up in `CSkinHeaderCtrl::paintEvent`, so measuring a header title with the list's `TextWidthWithMargins` would under-measure it. The header control is getting `TitleFont()` and `TitleWidth()`, which measure with the painted font plus its margin, and I use `TitleWidth` for the header side of the maximum. `CSkinListCtrl::SetColumns` is making the same change for the file list, so the two panels stay consistent. The Note column keeps taking whatever space is left, so it needs no explicit width.

Edge cases to keep in mind: with no translation loaded, `tr` returns the source text, so the English layout stays as before except where a header title is wider than its column's samples. A column is only ever as wide as its sample text or its title, whichever is larger. There is still a `+ 2` on the data widths, and I keep it so the English widths do not shrink.

A test should check the following. With a translator that lengthens "Speed" or an event kind's title, the matching column's width is at least `TitleWidth` of the translated header, and at least the list-font width of the longest kind title. With no translator, the Time column is at least as wide as "00:00:00" measured the old way. A further check could confirm that the threshold menu offers the translated "Off" and the "%1 g" entries.